Plug-ins that export the optional entry points for time of day, lunar day, solar term, delay restart and delay remaining still behave as if they lacked them, so scenarios needing those features never work. Loading should pick them up whenever the plug-in provides them.

In `Plugin::load`, the optional lookups for `sh_time_of_day`, `sh_lunar_day`, `sh_solar_term`, `sh_delay_restart` and `sh_delay_remaining` all pass `handle_` to `resolve`. The library this function works with is probably held in `library_`, and the required lookups earlier in the function probably use it too; that still needs a look. If so, these five lookups query the wrong handle. Any error goes into `absent` and is ignored, so the failure is silent: the entries in `a` stay unset and `load` still returns true.

The fix is to pass `library_` to those five calls. The optional lookups should stay tolerant, because an older plug-in must still load. I should also check whether `handle_` is used anywhere else, or whether it is left over and can go. A test should load a plug-in that exports all five symbols and assert that each field in `a` is set. It should also load an older plug-in without them and confirm that `load` returns true and those fields stay unset.